A lock taken on a state folder reached through a link (a dotfiles set-up) has to lock the real folder for every process, not only within the current one. Today the test only proves exclusion inside one process. Any other program locking the real path must find the folder taken while the lock is held, and free once it is released. Otherwise two processes could both edit the state, for example the nudge count in config.json.

The current test takes `lock_folder` through the link, then checks that a second `lock_folder` on the real path with a zero wait fails with `ErrorKind::timed_out`. After that it locks through the link again and checks the link is still a symlink. All of this runs in one process. Exclusion inside one process can hold even when no lock any other process can see sits on the real folder's inode, so the test does not cover what matters. Separate `zav` commands are separate processes. The nudge-hook test now wants each command to count under the real folder's lock. While another process holds that lock, a command should wait, then leave the count alone. For that to work, the lock has to be visible across processes by the real path. The implementation probably needs to open the resolved folder and lock the folder itself, which still needs a look.

For the test I use the system's own `/usr/bin/flock` as the other process. It knows nothing of this code, so it checks what the kernel actually sees. I run it with `--nonblock` and `--conflict-exit-code 75` on `real`, through `test::run_process` with a 60-second timeout. While the lock taken through the link is held, the test must get 75. After it is dropped, the test must get 0, which pins down that the lock is released too. I keep the in-process check and drop the old re-lock and symlink assertions, since the other-process check after the drop covers release.